The test in which a termination signal arrives while a sheet is up does not know whether the sheet is actually up. After typing the keys that should open it, the test sleeps for half a second and assumes the sheet is waiting. On a slow or busy machine the signal can arrive before the sheet opens, so the test passes or fails for the wrong reason. The test should wait until the program confirms that a sheet is showing and waiting for an answer, and give up after a generous limit. The program's own diagnostic output should still reach the test log.

The test helper starts the program with its standard error forwarded straight to the test's (QProcess::ForwardedErrorChannel) and its standard output discarded. That means the test cannot read anything the program says about its own state. The sheet test therefore guesses with QThread::msleep(500) before checking Running() and sending SIGTERM. The sleep has nothing to do with when the sheet opens. It is just a hope that half a second is enough.

The program needs to report when a sheet is up, and the test needs to listen. On the program side, a logging category that is off by default, "quintell.sheets", can log "sheet up:" from a zero-delay timer, so the line is printed from inside the box's own exec loop, at the point where it is really showing and waiting. On the test side, I'll add an opt-in WatchSheets(). When it is set, Start enables that category through QT_LOGGING_RULES and switches the channel mode to SeparateChannels so standard error can be read. I keep it opt-in so the other tests keep the forwarded channel unchanged. I considered polling the VNC framebuffer or adding an extra socket, but either is heavier and more fragile than a log line the program can emit at exactly the right moment.

Reading standard error means the test now has to pass it on itself, or the program's diagnostics vanish from the log. PassOnErrors() will write whatever it reads to our stderr with fwrite and keep a copy in mErrors. WaitForSheets(count, ms) loops while fewer than count "sheet up:" markers have been seen, time remains, and the process is still running. Each pass waits up to 100 ms for output, then passes it on. The loop also checks Running(), so a program that dies stops the wait early instead of running out the clock. Counting the markers, rather than waiting for just one, lets later tests wait for a second sheet. Because the marker count is cumulative, a line split across reads only adds up once it is complete. WaitForEnd also has to drain standard error after the process finishes when watching is on, so the last output is not lost.

The test should call WatchSheets() before Start. It should assert that WaitForSheets(1, 20000) succeeds with a clear message, and only then check that the program is running and send the signal. The rest of the test, that the program ends with the game saved, stays as it is.